Ogg Vorbis files whose comment header claims lengths larger than the bytes that follow are still handed straight to the decoder. It trusts the vendor length, comment count and comment lengths, so a file lying about them can make it misbehave rather than fail cleanly. Such files should be refused both when loaded whole and when streamed, with the usual "is the file ogg format" error. Damaged or hostile sound files must not be able to harm the program.

Today `VorbisDecoder` allocates a fixed arena of `sMemoryBytes` and calls `stb_vorbis_open_filename` on the path. stb_vorbis reads the little-endian vendor length, comment count and each comment length from the comment header and acts on them without checking them against the packet. I would rather not patch the vendored library. So in the constructor I open the file myself and run a check over the comment header first, `IsVorbisCommentHeaderSound`, bounded by `sMemoryBytes`. A header bigger than the arena could not be decoded anyway, so the check never needs to hold more than that. If the check fails I set `mError` to `VORBIS_invalid_setup` and return without opening stb. If the file cannot be opened at all, I fall through and let stb report that as it does now. The whole load probably goes through the same decoder, but that still needs a look.

The test rewrites single fields in the mono fixture, where the vendor length sits at 106 and the comment count at 162. It covers all ones, 2^31 (a value that breaks signed arithmetic), a length past the packet, a huge comment count, a single comment with length all ones, and a file cut inside the vendor length. Each case must fail both loading modes and log the expected message. Separately, the fuzz harness's streaming loop could decode up to 64M frames. I'm narrowing it to three seeks and reads, taking the frame count from the whole load.